After a terrain or classic start-location generator run, the window never says which seed the run started from, so a map someone likes cannot be made again. The status line should show "seed N" for the last run, in the field where players mode reports what it placed.

The layout header already places the players-mode report at kPlayersStatusX on the status line and gives it kPlayersStatusRect for repainting. The seed needs a spot too. Players mode draws no random numbers, so only one of the two texts is meaningful after a given run, and the last run is the one that speaks. That means the seed can share the same field instead of taking new space on a status line that is already crowded. I'll define kSeedStatusX and kSeedStatusRect as aliases of the players values. That keeps the sharing explicit, and it lets the repaint switch and the draw code name the seed by its own constants.

The rest follows from that. StatusChange gets a kSeed case that invalidates this rect. The status line draws "seed N" in black, in the detail view only, and only once a seed has been shown. The generate dialog records the seed the run began with. Tests should check the following. Nothing appears before any run. 4294967295 and 0 print in full. The overview hides the text, and clearing the seed removes it. The two rects are equal. A generator run invalidates the seed rect.